A show made with a sound path whose file no longer exists gets a media file with no sound entry, yet its settings still claim a sound. Players can be misled by this. The written no-sound flag should always agree with whether a sound entry was actually written.

FillMediaSettings sets the no-sound flag only from whether a sound name is given. WriteMediaFile, however, writes a sound entry only when `soundPath` names a file that exists. A project whose sound file has gone therefore produces settings that say "sound" beside a file with no sound entry. A player that trusts the flag and one that trusts the entries then disagree. The maker now asks before building with a missing sound, and says the media file then has none, so this case is deliberate and has to be written consistently. I could make FillMediaSettings check that the file exists, but the file can change between filling and writing, and callers may pass settings built elsewhere. The writer is the only place that knows what it actually writes.

So WriteMediaFile probably sets the flag itself: 1 exactly when it writes no sound entry, whatever the `settings` argument says. The header comments on both functions need to say this. Tests should pin both directions. A nonexistent sound path must give flag 1 and no sound entry. An existing sound with settings claiming no sound must give flag 0 and one sound entry. An empty sound path must still give flag 1.